While the splitter copies a large input into parts, nothing outside the copier's thread can see how far the copy has got, so no progress line can be drawn. I want the copied byte count visible as the work goes on, so that a watcher sees the copy advance and reach its end.

Right now part_copier keeps its count in a plain uint64_t done_ that only its own thread touches. copy() compares it against the range end and bumps it after each copy_file_range or pread chunk. Another thread can't read that count without a race. The counter also lives inside the copier, while the caller constructs part_writer, and the writer builds the copier in its constructor. So I plan to have the caller own a std::atomic<uint64_t> and pass it down by reference through part_writer into part_copier, with done_ becoming a reference to it. I prefer that to adding a getter on the copier, because the copier sits behind the writer and the watcher shouldn't have to reach into it.

Only the copier thread writes the atomic, so copy() can keep a local `done` for its loop arithmetic and the pread offset, and store the new value into the atomic after each chunk. That avoids a load from the atomic on every comparison. The header needs <atomic>. A test should check that the figure starts at zero and reaches its total once the split finishes. It should cover one part, several parts and an input cut short.